The protocol windows show the recorded bus traffic row by row, but they give no overview of it. A user cannot see how many records a protocol holds or how many of them are faulty, how quickly each address answers, or how the bus load develops over time. They have to page through the table and count by hand. Every protocol window needs a "Statistik ..." command, on the toolbar and in the table's context menu, that opens these figures for the protocol. When the user picks a record from the figures, the protocol window should go to that row and come to the front.

The base protocol window currently has a toolbar that ends with a print button, which stays disabled because printing comes with a later version. The table's context menu ends with "Suchen ...". Nothing in the window summarises the table. The figures themselves belong in a separate statistics form, so this window only needs an entry point and a way to go back to a row. I add a "Statistik ..." push button to the toolbar with a German tooltip that lists what it shows, and a matching action in the table menu. I give them the object names tbStatistics and mmStatistics so that tests and other code can find them. Both call ShowFigures, which is declared public so the statistics side can call it too.

ShowFigures passes the session, the window and a flag to ShowStatistics. The flag says whether this window's table is the session recorder's table. I compare the table's identity rather than adding a virtual "is live" method, because the monitor is the one window whose rows keep arriving, and pointer equality with Session().Recorder().Table() states that exactly. The statistics form probably needs the flag to decide whether to refresh as the recording grows. PrepareFigures is a virtual hook and empty by default. The stored-protocol window overrides it to restore the answer pairing that loading leaves out, and tracks that with FPairingRestored. That override belongs in the other class, and so does the call that triggers it.

GoToRow is the path back from the figures to the table. It ignores a missing model and rows outside the range from 0 to below rowCount, so stale indices from a grown or reloaded table cannot select nonsense. It calls StopFollowing first, because otherwise the live monitor would scroll away to new rows at once. It then sets the current index, selects the row and centres it. Finally it activates the enclosing QMdiSubWindow, but only if the parent really is one and belongs to an area.

Tests should check several things. Both entries exist under the given object names and open the statistics form. GoToRow with -1 or rowCount changes nothing. A valid row becomes current and selected, and following stops. The live flag is true only for the monitor's window.